The compression benchmark only measures the encoder on a single thread. We now have a way to run compression on a worker pool, but we cannot see whether it pays off. I want every input also benchmarked with the encoder on a pool of two threads, reported as wall-clock time so the two runs compare fairly. Separately, the pipeline comparison script needs real 24-bit BMP pictures of chosen sizes and contents. The benchmark tool should be able to write such a picture to a file from a width, a height and a seed.

Today the benchmark registers one Compress benchmark and one Decompress benchmark per input. BenchCompress builds a plain TfpEncoder with no arguments. MakeImage always seeds its Noise with 12345. Outside benchmarking, main has a single alternate mode, --write-image, which writes the raw 1920x1080 RGB buffer. Nothing here exercises the encoder on several threads. Nothing here can produce a real image file of another size or with other content.

For the pool comparison I want BenchCompress to take a thread count and to own a WorkerPool of that size. When the count is above one, the encoder gets a pointer to the pool; otherwise it gets nullptr, so the single-thread case should behave as it does today. I am assuming TfpEncoder accepts a nullable pool pointer and WorkerPool takes an unsigned count; I still need to check both headers. RegisterBenchmarks loops over {1, 2} and names the runs "Compress/<input>" and "CompressPool2/<input>". Existing result names then stay the same. Both variants need UseRealTime. By default Google Benchmark reports CPU time of the main thread, which would make the pooled run look faster than it is, or simply wrong. Switching the single-thread runs to wall time as well keeps the two comparable, though their numbers may shift slightly from earlier baselines. Decompression stays single-threaded, so I leave it alone.

For the BMP writer, I could have piped --write-image output through some external converter. A self-contained writer avoids a tool dependency in the script, and it lets the script pick sizes and seeds. I give MakeImage a seed parameter defaulting to 12345, so every existing caller keeps the same data. WriteBmp builds a 54-byte header with a 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel, and no compression. Rows are stored bottom-up. Each row is padded to a multiple of 4 bytes, computed as (width*3+3)/4*4, and channels are swapped from RGB to BGR. A small PutLe helper writes the little-endian fields. The image-size field holds the padded pixel byte count. The file-size field is total bytes, which fits in 32 bits under the size cap.

Edge cases first. Widths that are not multiples of four exercise the padding, which the vector's zero fill takes care of. atoi returns 0 on garbage, so I reject width or height below 1 and above 20000. That cap also keeps the buffer, up to about 1.2 GB, from overflowing the header fields. strtoul on a bad seed yields 0, which is still a valid seed, so I accept it. Write failures are detected by checking the stream after flush, matching how WriteImage reports errors. The mode triggers only with exactly six argv entries. Any other shape falls through to normal benchmark registration, the same way --write-image behaves now.

Beyond this file, the benchmark target probably has to link whatever library provides WorkerPool. bench-pipelines.sh needs to call --write-bmp. The header comment should document both new behaviours.

For testing, a written BMP should open in a standard decoder with the requested dimensions. A width like 3 or 5 should check padding and orientation: pixel (0,0) must appear at the top-left of the decoded image and match MakeImage's first RGB triple. The same seed must give identical files, and a different seed a different file. On the benchmark side, the pool-of-two compress output should decompress to the input, since CompressOrDie or the decompress round trip should confirm that.